The harmonic table's public mutators are still named in PascalCase (AddHarmonic, UpdateHarmonic, FindHarmonic, ClearHarmonics, RemoveRow, RelabelNumberColumn), while the rest of the class and its neighbours use lowerCamelCase (count, entry, takeEntries, restore, setSlotsPerHarmonic, setListener). The wave settings object has the same split with LoadSettings, StoreSettings and ApplyDisplayMode. Callers end up mixing two styles on the same object, which reads badly and makes names hard to guess. I want these names in lowerCamelCase so the API reads as one style, with no change in behaviour.

Right now HarmonicTable declares AddHarmonic, UpdateHarmonic, FindHarmonic, ClearHarmonics, RemoveRow and RelabelNumberColumn next to count, entry, takeEntries, restore, setSlotsPerHarmonic and isWithinSlotLimit. The capitalised ones look like leftovers from an older convention. Design calls them alongside lowerCamelCase members, so one line has m_table.setSlotsPerHarmonic and the next has m_table.RelabelNumberColumn. The settings object in Design has the same problem with LoadSettings, StoreSettings and ApplyDisplayMode. This is purely a naming problem. No behaviour is wrong.

The fix is a rename and nothing more. Each function keeps its signature, its attributes such as [[nodiscard]] on findHarmonic, and its body. I considered adding lowerCamelCase wrappers that forward to the old names for a while. That would give the class two spellings of every operation, which is the very inconsistency I'm trying to remove. The table is an internal class and every caller is in this project, so renaming straight through is cleaner.

Doc comments need updating too, not only declarations. The BulkLoad comment says AddHarmonic three times: only it appends while a load lives, the stable sort restores the order it would have produced, and only it may be called meanwhile. The comment on isWithinSlotLimit also names AddHarmonic. If those keep the old name, the docs point at a function that no longer exists.

Inside the implementation, makeCurrent calls UpdateHarmonic on the current entry, so that call has to follow the rename. In Design the calls to change are in loadSettings, storeSettings, setActive, add, editSelected, moveSlider, deleteSelected, putFundamental and clearTable. The settings renames mean the class that defines LoadSettings, StoreSettings and ApplyDisplayMode changes as well. I'll grep the whole tree for the old spellings of all nine names, since other callers probably exist beyond Design. For ApplyDisplayMode and RelabelNumberColumn, I'll also check that the new names don't collide with an existing member or a listener method of the same spelling.

The compiler is the main guard here: any missed call site fails to build. One thing it won't catch is a derived class or listener that had its own method with an old name. That method would simply stop being the one called. The table's listener interface is a separate class with names like rowRemoved, though, and these table methods aren't virtual as far as the header shows, so that risk looks small. It's still worth a look.

The tests exercise every renamed table operation, so they switch to the new names and keep their expectations unchanged. Several things are pinned down and should hold exactly as before. Equal numbers keep their insertion order after existing ones, with or without a BulkLoad, and bulk loading matches one-by-one adding over 3001 random inserts. The slot limit drops 63.9990234375 at 512 slots while still recording it as lastAddedNumber and selectedNumber. NaN, infinity, 1e30 and an infinite magnitude are rejected. Find and update use exact float equality, and update ignores the slot limit. Listener mirroring survives update, relabel and removeRow, including out-of-range rows. If all of that passes unchanged, the rename has preserved behaviour.